Routes and the game currently read board settings (world, scale, textures, sounds) from a single global. That hides a dependency and ties tests to a shared state they must set up and release. Each level's board should be handed to the game explicitly so routes are built on that board.

Today Game::initRoutes builds each Route from only an index and iface->volume. The Route constructor then reaches into the shared board settings. This works only if someone has already filled that global, and RouteRig has to fill it and tear it down with releaseBoardSettings. I want the board to come in by reference instead. Game takes a const BoardSettings& at construction and keeps a pointer, so it can be reassigned-free and copy-deleted as it already is. initRoutes passes *board into each Route. A pointer member rather than a reference keeps the class consistent with iface and log.

The catch is lifetime. The board must outlive the Game and every Route that holds it. Routes are probably rebuilt on each level start and restart, so the board must be set before initRoutes runs. Callers that construct Game must now supply the app's board. A test should check that routes built through Game read the same board object the game was given, and that a restart rebuilds them on it.